Writing text out through the visible-text path is slower than it needs to be. Nearly every value is short and has no control bytes, yet each one is still checked a byte at a time, and appending a plain text first searches it byte by byte for a control byte. That cost adds up on large outputs. Plain texts should be recognised and appended more quickly. The escaping of control bytes below 0x20 and of 0x7F must stay exactly as it is, and bytes of 0x80 and above must still pass through unchanged.

Today `hasControlBytes` takes a `const std::string &` and runs `std::any_of` with `isControl` over every byte. `appendVisible` takes a `string_view` and always calls `std::find_if` with `isControl` to find the first control byte, appends the part before it, and then escapes the rest. For the common text with no control bytes, that is one full byte-at-a-time scan per text. I want a quick word-at-a-time test that most texts pass, followed by a single `out.append(text)`. The existing find-and-escape path stays for the rare text that has a control byte.

I test eight bytes at once with the usual SWAR tricks. `(w - 0x20*ones) & ~w & tops` finds a byte below 0x20, and the `~w` term keeps bytes of 0x80 and above from matching. XOR with 0x7F, then the has-zero test, finds DEL. Each term can give false hits only above a real hit, so the yes/no answer is exact, and byte order does not matter.

To avoid a tail loop I use overlapping reads. Lengths under 4 fall back to `any_of`. Lengths 4 to 7 join two 32-bit reads that may overlap. Longer texts step through 8-byte words while `i + 8 < n` and finish with a word that starts at `n - 8`, so length 8 is a single read. The reads go through `wordAt`, which should be an unaligned load, probably through memcpy. I still need to check that it exists and does that.

Changing the parameter to `std::string_view` lets `appendVisible` pass its view straight in. Existing callers that pass a `std::string` still compile, but I should look over them.

Tests should cover lengths 0 to 3, 4, 7, 8, 9, 16 and 17. They should put a control byte first, last, and in the overlap. They should check the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. And they should confirm that `appendVisible` output is byte-for-byte unchanged.